Arcs, curved sections, and circle and ellipse cut-outs cannot be checked or applied to the outline, and their toolbar buttons stay disabled. Users need to add these forms to a ceiling outline, with each one validated the way the other forms are, so that bad input is reported before it is applied.

Today CheckFigure has cases for new points and round corners, but Arc, CurvedSection, CircleCutOut and EllipseCutOut fall into the default branch and return std::nullopt, which means no check is made. ApplyFigures skips these kinds too, and ConnectForms keeps their buttons disabled. My job is to add the four dispatch cases, each passing the CFigure fields to a matching check: Name, Name2, Count, L1 to L3, A, B, Outward() and OffsetVariant, in the order its signature expects. I am adding one small wrapper per kind, not one generic check, because each kind reads different fields and reports its own error codes.

The other pieces go with this. I declare the checks, add the apply cases, add tool entries with their field masks, map stored forms back to their tools, and enable the buttons. In tests I want to pin down which code each check reports for a missing corner, for identical anchor points, for a non-positive radius, and for L3 <= L2 on an arc.